The C++ sources and tests don't share one layout. Some files open function bodies and TEST blocks on the same line, others on the next. Some tuck single-statement if and for bodies onto the condition's line. The nvlist header puts the pointer star next to the name, while the C++ code puts it next to the type. This makes reviews noisy and style comments endless. I want the whole tree, including the nvlist tests, in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the nvlist test file uses same-line opening braces everywhere. That covers the names helper and every TEST block: PackAndUnpackKeepEveryTypeInOrder, MissingOrMistypedEntriesGiveDefaultsNotAborts, BadAdditionsMarkTheListAndStopPacking and UnpackRefusesTruncatedGarbageAndOverDeepInput. Short bodies also sit on the condition line. Examples are "if (types) types->push_back(type);", the three "if (bad == N) ..." lines, and the loop that creates each link of the nesting chain. Other code in the project already opens function bodies on their own line, such as the fake nvlist functions. So the tree mixes two conventions, and every new file picks one by habit.

The cause is that there is no agreed, enforced layout. Fixing it file by file would drift again. So I'll settle on one style and apply it mechanically across the sources, the header and the tests together. The style is: function and TEST opening braces on the next line, and an if or for body on its own indented line. The pointer star goes with the type, so the C prototypes in the header move from "nvlist_t *list" to "nvlist_t* list" to match the C++ side. Functions and TEST blocks that fit on one line get collapsed, like the fake FreeBSD_nvlist_exists and the one-call fallback test. That keeps the result exactly reproducible instead of hand-tuned. I'm choosing next-line braces rather than the same-line form because part of the code already uses it, which keeps the churn smaller.

In this file, all the edits are whitespace and line breaks. The gtest TEST macros get treated like function definitions, which is the point. The trailing "// duplicate name" comment needs to stay attached to its statement after the if body moves down. The "<< bad" stream suffixes and the EXPECT lines need to stay as they are. No TEST body here is short enough to collapse, so each keeps its braces on separate lines. The file has no conditions with side effects where moving a body could change its meaning, and no dangling-else cases to watch for.

The same pass has to reach the other touched areas so nothing is left half-converted. That includes the nvlist implementation (has_name, find, add_entry, clone, the put_u32/put_u64 writers, pack_into and the Reader methods), the C header, the fake nvlist and vmmapi test helpers, and the throttling tests. I should still check that nothing generated or vendored gets swept in.

No new test is needed, because behaviour must not change. What needs pinning down is that the build still compiles cleanly and the existing nvlist, vmmapi and throttling tests pass as before. I also want to check that a second run of the formatter over the tree produces no further changes, so the layout stays stable from here on.